The `get` command rewraps the downloaded Aozora text as a brand-new text, so it loses what opening gave it. The catalogue's work title never reaches the opened document, and any bookmarks the opening found are dropped. The output should be titled from the opened document, with the catalogue's title fed into the opening, and the title should be proposed the same way the `aozora` command proposes it.

Right now Get opens the downloaded archive through HeldOfDownload, runs CleanedEditorText on it, and wraps the result in NewHeld. That throws away the opened document and keeps only the cleaned string. It then takes the output title straight from `work->title`, so the document itself never learns the catalogue title. RunAozora, meanwhile, is moving to core::ProposedTitle over the held document, with the output path as fallback. I want Get to follow the same path. I'll give HeldOfDownload an optional title and pass it through OpenHeld into OpenText, which puts it on the open options. I'll pass the catalogue title from `work->title` converted from UTF-8. Then I keep the HeldText the opening returns and replace only its `text` with the cleaned text, so the document and bookmarks survive. Finally I ask ProposedTitle for the title, using `out` read as local 8-bit.

Cleaning the text in place does leave the held bookmarks pointing at positions in the uncleaned text. For the written file, WriteCleanedWork is still given the `headings` from the cleaning, so that part matches before and after. The new default argument keeps the other callers of HeldOfDownload compiling. A test should check that `get` writes the catalogue title into the output even when the archive's text carries no title. It should also check that the handheld queue receives that same title.